The second half of the main processing chain is missing. The soft-clip output goes straight to the output pair, and the limiter and leveler gain-reduction meters always read zero. The chain should run mono bass and the codec low-pass, high-frequency smoothing, the bass divider and AAC equaliser, the limiter, the output stage and the leveller. Without them the engine's output and meters are not usable.

Right now EngineState holds only a placeholder comment where the second-half stage states belong. stepMainChain copies clip.softClipOutput.left/right into outputL/outputR and writes 0.0 to both gain-reduction fields. To fill this in, EngineState needs one state member per stage: MonoBassCodecLowPassState, HighFrequencySideChainState, BassDividerState, AacEqualiserState, LimiterSideChainState, OutputStageState and LevellerState. That means pulling in their headers here. I keep them as plain members rather than heap pointers, matching the first-half states like bandFeedback.

In the engine source, setupMainChain has to initialise each state but monoBassCodec. The limiter matters most: its levelerDivisor should start at 1.0, not 0, because a 0 start makes the first sample click. The leveller's divisor feeds back into the next sample's gain staging, so I clamp it at 0 with std::max. Tests should check that codec-off high-frequency smoothing passes the input through within about two ulp, that the coefficient settles on the floor for each codec at silence, and that programme rich in high-frequency peaks opens the smoother.